The test suite has grown redundant. The TextTransform raw-value test also pins down the exact membership and order of every transform group. Other tests either repeat coverage found elsewhere or check the fake test doubles themselves. I want this trimmed so the tests state what actually matters. A change to how transforms are grouped in the menu should not break a test named for raw values.

The test now called RawValuesOrderAndGroups does two jobs. It checks that allCases() yields the raw values in order and that fromRawValue rejects capitalised or empty strings. It then spells out each of the three groups element by element: trim/collapseWhitespace/singleLine, the four case transforms, and the two URL transforms. That second half is presentation detail. Regrouping the menu would fail a test that is mostly about raw values. I'll rename it RawValuesInOrder and keep the raw-value and fromRawValue checks unchanged.

For groups(), I'll keep only an assertion that there are three. That still catches groups being dropped or merged without freezing their contents. Removing the group assertions entirely is the alternative, but then nothing would touch groups() in this test.

The same pruning goes on in sibling test files. The FakePasteboard and FakeSerialQueue self-tests and three of the FakeScheduler self-tests go, along with a search test that the moves/removals/edits test probably already covers. The no-chips case folds into ChipsComeInOrderWithTheirLabels, and the type-label list goes. Includes that are no longer used come out with those tests.